When a file is copied and its source is going to be removed right afterwards, as with the work archive of a run without update, the copy still rewrites every byte to the destination, even when both are on the same file system. On the same file system the file should simply be handed over instead. It must be kept just as durably, fail with a clear reason at any step, and leave both files as they were if it fails before the rename. Simulated media must still receive a real copy.

Today `copyFile` always opens a `MediumFile` on the target and streams the source into it, reporting progress as it goes. A caller that removes the source afterwards pays for a full second write and briefly holds two copies. I'll let the caller say the source is not needed (`moveSource`). When it is, and attributes are to be kept, I'll try `plain::moveIntoPlace` first. Keeping attributes is a condition because a renamed file carries the source's write time and permissions. A simulated medium, one where `drives().simulatedFreeBytes(b)` is not negative, counts every byte written, so it keeps the ordinary copy path. I'm not simply using `QFile::rename`, because the kept file must go through the same steps as `PartFile::commit`: flush the file, close it, rename it, then flush both folders. A failure at each of those steps has to be reported.

The error mapping needs care. If opening the source fails (step `Create`), that is a read failure of `from`. `EXDEV` means the target is on another file system after all, for instance a mount below the folder, so I fall through to the byte copy. Any other error is a write failure naming `to`. If only the folder sync fails, the rename has already happened, so I still note the removal of `a` and the creation of `b` before reporting the failure. I check cancellation before the move. Because `total` is now needed earlier, I compute it before the branch. On success, progress is reported once, as the whole size.

Tests should inject a failure at each step: fsync, close, rename and folder sync. For each, they should check the reason and which file holds which bytes. Before the rename the target stays "old" and the source remains. After a failed folder sync the file is already moved. They should also check that a move onto a simulated drive copies the file and leaves the source in place. Separately, a run without update should hand its archive over to the destination, while a run with update should keep the work archive.